Solid blocks of x86 machine code compress noticeably better when the writer first runs them through the x86 branch (BCJ) converter. Such blocks are named "%Quillpack%/solid/<n>-x86". The reader does not undo that conversion today. Files from these blocks would come out as converted bytes rather than the program as it should be installed. The streaming LZMA reader needs to turn those bytes back while it decodes, so installed programs are byte-for-byte correct. It should do this without reading ahead beyond the entry's size, and without adding memory to streams that are not converted.

Today `LzmaStream::start` takes a file, an offset, a compressed length and an uncompressed size, and `decode` runs `LzmaDec` straight into the caller's buffer. It counts what it produces in `decoded_`. Nothing knows that a stream might hold filtered bytes. The archive is going to mark blocks of converted x86 code with a flag on the entry and pass it in, so `start` needs a new `x86` argument. It defaults to false so existing callers keep their behaviour.

The converter cannot simply run over the caller's buffer after each decode. `z7_BranchConvSt_X86_Dec` carries a state and a position between calls. It also stops short of the end of what it is given, because an E8/E9 opcode near the tail needs up to four following bytes before it can be turned back. Bytes it has not yet passed cannot be handed out.

So I want a staging buffer of 64 KiB, allocated only for x86 streams and kept across restarts. Its bookkeeping has three positions. `staged_` is how much is in it. `ready_` marks how far the converter has gone. `given_` marks how much of that has been copied out. When `given_` reaches `ready_`, the unconverted tail moves to the front and more is decoded after it. The converter then runs again, and `x86_pc_` advances by what it finished so that targets stay relative to position 0, as the writer encoded them.

I split the plain LZMA loop into `decode_coded`, which counts into a new `coded_`. `decode` becomes the layer that hands out converted bytes and counts them in `decoded_`. That keeps `decoded_` meaning bytes given to the reader for both kinds of stream. Whatever compares it with `size_`, probably the decode-ahead path, should then work unchanged; I still need to check that. Conversion lives inside `decode`, which runs on whichever thread decodes, so both the direct path and the read-ahead slots get converted bytes without any further change.

The edge cases are mostly at the end. Each refill decodes at most `size_ - coded_`, so the coder is never asked for more than the entry holds. Once `coded_` equals `size_`, no instruction can start in the last four bytes. The remaining tail counts as done, so `ready_` is set to `staged_`. If a refill still yields nothing ready, the caller asked for more than the stream has, and `decode` returns -1 instead of looping. `start` must reset `given_`, `ready_`, `staged_`, `x86_pc_`, `coded_` and the converter state to `Z7_BRANCH_CONV_ST_X86_STATE_INIT_VAL`. Without that, a restarted stream would pick up stale bytes. The program counter is 32 bits, which fits because the writer gives x86 programs their own blocks only below 4 GiB. Beyond this class, the solid index must parse the "-x86" name suffix, and the archive must pass the entry's flag through `begin_data`. The block's own CRC-32 covers the converted bytes while the index's per-file CRCs cover the installed ones, so any check against the block's CRC needs a look.

A test should compress a buffer containing plenty of E8/E9 patterns with the BCJ encoder and LZMA. It should read it back through `LzmaStream` with `x86` set and compare against the original. Reads should be awkwardly sized: single bytes, and spans that cross the 64 KiB stage boundary several times. Opcodes should sit inside the last four bytes of the entry. Tiny and empty sizes should be covered, along with a non-x86 stream to confirm it still round-trips unchanged.